The benchmark for rendering the initial pattern (tempo 180, 102 944 bytes) is judged against a separate floor benchmark that writes the same pre-rendered bytes plainly. The goal is that the render stay within 1.1 times the floor. Because the two run at different moments, disk load during one and not the other skews the comparison, and the ratio has to be worked out by hand from two result rows. The comparison should be robust to a busy disk, and the benchmark output should report the floor's time and the ratio directly.

Today RenderTheInitialPattern loops over renderAsMakeDoes into Mkfile/seq.wav. InitialPatternWriteFloor is a separate benchmark that renders the pattern once up front with ksynth::renderPattern. It then repeatedly calls writePlainly into .plain-seq.wav.tmp and renames that over plain-seq.wav. Each reports its own microsecond timing. The 1.1 goal in the comment is stated but never computed, and the two timings come from separate runs on possibly different disk conditions.

The cause is that the render and the floor are measured at different times. Any background I/O burst lands on one and not the other, and the ratio drifts. I want both measured back to back inside the same iteration, so a slow disk hits both roughly equally. The ratio then comes from sums taken under the same conditions. So I fold the floor into the render benchmark. Before the loop I render once to get the plain bytes. In each iteration I time renderAsMakeDoes, then the plain write-and-rename, with steady_clock. I accumulate both durations. Keeping two benchmarks and dividing their results afterwards is the obvious alternative, but it is exactly what lets the disk favour one side.

Since the iteration now does extra work, the reported time must cover only the render. I switch to UseManualTime and call SetIterationTime with the render's duration. That keeps the main number comparable with what the render benchmark meant before. I add two counters: floor_us, the mean floor time per iteration, and x_floor, total render time over total floor time. SetBytesProcessed now uses rendered->size() rather than the file size of the output. Those should be the same bytes, but this avoids a stat after the loop. The separate floor benchmark goes away, so anything that compares against its name probably needs a look.

Edge cases matter. If the initial render fails, I skip with its error before any files are touched. If renderAsMakeDoes fails, I break out as before. If the plain write or rename fails, I skip with an error and now also break. Carrying on would time a half-failed iteration and pollute the sums. For floor_us I divide by iterations, clamped to at least 1 so an early break can't divide by zero. x_floor can still divide by a zero floorTime if the loop ends before any floor timing is recorded. I should still check whether that case matters for reporting. The plain file also keeps its own name, plain-seq.wav, so it does not overwrite the Mkfile output it is measured against.

To check this, a run should show one benchmark row with floor_us and x_floor counters. The manual time should match the render portion, and x_floor should be near the existing goal of 1.1 on an idle disk. A forced failure of either writer should end the run with an error rather than record a bogus ratio.